Saving several settings together, such as the score levels, currently requires the page to open a store transaction itself and loop over single writes. The settings store should offer an all-or-nothing multi-key write that reports which key is missing, so pages stop managing transactions directly.

Right now the settings header offers writeSetting, which rewrites one key and returns false when that key has no row. LevelsSection::save builds its own store::Transaction and loops over the levels. When a write fails it throws, and it commits only after every write has succeeded. That puts transaction handling in page code. Any other page that saves a group of settings would have to copy the same pattern.

I'll add writeSettings to the store. It takes a span of key/value pairs, runs them in one Transaction, stops at the first key with no row and returns that key, and returns nullopt after committing. Returning the key means the caller can still build its "缺少设置项" message. LevelsSection::save then collects its values into a vector, calls the new function, and no longer includes transaction.h. A test should write a batch where a missing key sits in the middle and check that the earlier key keeps its old value. It should then check that a clean batch writes every key.